Importing a long text file is slow because every line goes through the chapter heading regex, and std::regex is costly even when it fails. Most lines cannot be chapter headings, so import should get faster. The headings it finds must stay exactly the same.

Today HeadingRule::IsHeading counts a line's characters against longestLine_ and then runs std::regex_search on every line that is short enough. For the built-in Chapters rule, I expect a real heading to start with 第, 卷, or a "c" in either case, since the pattern is case-insensitive. So I will give the rule a list of allowed openings and make IsHeading reject, with a plain starts_with, any line that begins with none of them. This check runs before both the character count and the regex. Putting the test inside the pattern would not help, because the cost is in std::regex itself.

Before relying on that list, I need to confirm that ChapterPattern cannot match anywhere else in a line. I also need to check whether lines reach IsHeading with leading whitespace, since an indented heading would now be missed. The byte prefixes assume UTF-8 text, so the Gb18030 path probably converts before this point. That needs a look. A pattern given to FromPattern can match anything, so it gets an empty list, and an empty list means no filtering. Tests should show that the usual Chinese and English chapter headings are still found, that ordinary prose is rejected, and that custom patterns behave as before.